The list box carries its own protected helpers for repainting items and toggling its native sunken border, which duplicate general-purpose facilities. Its subclasses should use the shared mechanisms, so that repainting and frame handling behave the same across controls and the list box's interface gets smaller.

Today TListBox has two protected helpers. RepaintItems updates the viewport when View() exists. SetNativeBorder switches the view's frame shape between QFrame::StyledPanel and QFrame::NoFrame. TSkCustomListBox calls RepaintItems from the group font's OnChange and from the setters for show groups, group prefix, group colour, theme colour, gradients and owner-draw indent. It calls SetNativeBorder from WMNCCalcSize to drop the sunken edge when it draws its own frame. TSkCustomTabbedListBox also calls RepaintItems in ApplyTabStops. These helpers are list-box-specific copies of things other controls need too.

I'll point those callers at InvalidateItems and at SetNativeFrameVisible(this, !framed) from NativeFrame.h. Then I'll delete both helpers and their header declarations, and fix the stray indentation of the private label while I'm there. I still need to grep for any other callers before removing them. The old helpers silently did nothing when View() was null, so I need to check that the replacements also tolerate a control with no view. A test should confirm two things. First, changing a group property repaints the items. Second, a framed, non-themed list shows no native frame, while an unframed one keeps it.